The test files each keep their own copy of the extra-argument values, the bit-pattern helper, and the stdcall function-pointer types for the DLL exports. These copies can drift apart, both from each other and from the real exports. Each should be defined once and shared by the tests, the tools and the DLL itself.

This test file defines its own kExtras array of unused-argument values (0, -1, the int32 max and min). It also has a local bitsOf that gives a double's bit pattern, and local aliases GetStopFn, LabelFn and CodingFn for the stdcall exports. The stdcall probe tests hold the same kExtras and bitsOf. InputMix has its own extremes table. The checker tool and the library wrapper each spell out AnalysisFn by hand. If the DLL's signatures changed, nothing would catch a mismatch.

I am moving kExtras and bitsOf into the shared input mix header as inline definitions. That header needs cstring and iterator. nextExtra will index with std::size(kExtras) instead of a literal 4. The pointer types move to an exports header that the DLL source also includes. The DLL then asserts that each export converts to its alias, so the compiler holds the tests and the DLL to the same types. In this file I just delete the local copies. I still need to check that it gets kExtras, bitsOf and the aliases through its includes, because the names are used unqualified.